The desktop program always runs on the headless shell, even when a display is available. It never shows a window or a tray icon. Users on a desktop session should get the windowed shell and its tray when a display can be opened. Elsewhere the program should keep running headless. Users also need a way to force either mode through the TARNWICK_SHELL environment variable, with the values auto, window or headless. This matters because forcing window mode should fail the start visibly when no display can be shown, and should not silently fall back.

Today the entry point loads the .env settings, builds the runtime and the application on the headless shell, registers logon start and runs the loop. EntryHooks only carries the migration and the privileged-setup-done callbacks. So the shared entry code has no way to reach a windowed back end or a tray, and no setting picks between shells. The windowed shell lives in build-specific code, so I want the entry to stay agnostic. I'll add two optional hooks instead of linking a display library here. One is open_window_backend, which takes ShellSettings on the main thread and returns a shared shell::Backend or a reason. The other is create_tray, which takes the AppHandle, the context's optional WindowIcon, an executor for the blocking pool and a callback reporting whether the privileged set-up finished. It returns an optional note to log later, because logging isn't up when the tray is made. When a hook is unset, the build is headless-only or has no tray.

The parser shell_choice goes in the header so it can be tested directly. Null, empty or "auto" mean Auto. "window" and "headless" map to their own choices. Anything else is an error that quotes the bad value. In auto mode, a failure to open the window logs the reason to standard error and falls back to headless. In window mode the same failure exits with status 101. A missing hook counts as "this build has no window". Before opening, I set GDK_BACKEND to x11 without overwriting a user's own value, since placing a window at the tray icon needs X11.

Tests should pin down every shell_choice mapping, including null and empty input. They should also check that the error message names the rejected value.